The image test fixture is not isolated from other test suites. Core modules left installed by an earlier suite, such as the immediate-mode module, and state this suite leaves behind can leak across tests. Each test should start from a clean engine state and leave one behind, so results do not depend on test order.

Right now SetUp resets imagetest::g_failAfter, calls InstallModules and sets the driver. TearDown closes and terminates the engine, clears the driver and resets the imagetest hooks. Nothing clears the core module table. So if another suite registered a module, such as MODULE_IM3D for immediate mode, it stays registered and runs alongside these tests. Likewise, the image, raster and texture modules this fixture installs stay registered after it finishes. The gamma hook is probably set somewhere during these tests as well, and it also survives.

My fix is to clear the relevant slots with Engine_SetCoreModule(id, 0, nullptr, nullptr) before InstallModules runs. That covers image, raster and texture, plus IM3D. Clearing only in TearDown would not protect against suites that do not clean up after themselves, so clearing at the start is the part that matters. In TearDown I also clear image, raster and texture and set Engine_SetGammaHook(nullptr), so later suites find nothing left over. A test worth adding would install a stray module before this fixture runs and check that it never runs during these tests.